The traced root-refusal test breaks when the tool is built with AddressSanitizer. The leak checker cannot work while the process runs under strace, and the sanitizer runtime can unlink its own files, so the syscall trace is not empty. The test should still prove that the tool deletes nothing when handed the filesystem root, in both plain and sanitized builds.

RunTraced builds an strace command line around HomeprepPath() and hands the caller's environment unchanged to RunProcess. FileSystemRootIsRefusedBeforeAnythingIsRemoved then expects the whole trace file to be empty. With a sanitized build this fails in two ways. LeakSanitizer's end-of-run check cannot run while a tracer is attached, so it errors out. The sanitizer runtime may also issue its own unlink-type calls, so the trace picks up entries the tool never made. I want RunTraced to copy a_env into a local EnvMap and set ASAN_OPTIONS to detect_leaks=0 before it runs. That only touches traced runs, and it is harmless when no sanitizer is linked in.

For the assertion, an empty trace asks for more than the test needs. The tree walk deletes with unlinkat and rmdir, so the real property is that neither call shows up. I'll search the trace for "unlinkat(" and "rmdir(" and print the trace whenever either is found. This narrows the check: a plain unlink would no longer fail the test. That seems acceptable if the walk really only uses those two calls, which I should confirm. The exit code and the refusal message checks stay the same.